When the shell is active, its loop polls for messages and draws a frame every time the queue is empty. The game therefore renders as fast as the machine allows, which burns CPU and GPU for nothing. Frames should be held to the display's refresh pace by default. Benchmarks and measuring tools still need a way to switch pacing off and run unpaced.

Today the Run loop in DisplayShell calls PollMessage while active and WaitMessage while inactive. Whenever no message arrives and the shell is ready, it calls Frame() straight away. Nothing in the loop waits between frames, so an active window spins. I want a pacer member that knows the interval. Before each frame, the loop waits with a timeout on the message queue and wakes either for input or when the next frame is due. That keeps input responsive. A plain sleep would delay messages. Relying on vsync alone doesn't help when the platform reports none, because the loop would still spin.

The interval comes from the platform's FrameInterval, which is 0 for unpaced. It only applies while a device exists and pacing is enabled, so UpdateFramePacing runs after device creation, after reset (fullscreen may be on another display) and in SetFramePacing. Waits below the pacer's shortest wait fall back to polling, and the frame start is only recorded when pacing is on. Tests should pin down that pacing off keeps the old polling behaviour, that an inactive shell still blocks, and that a message arriving during the wait is handled first.